Drop the per-setting change notifications that every desktop backend (KWin, GNOME, Sway, X11) sends when a mouse's speed or acceleration changes. Each backend decides differently which keys to report and when, so observers get duplicate or uneven reports. Callers should simply read the current values from the device, and those values must still track changes made by other programs.

Right now the KWin service client tells its session which keys changed from two places. In `refreshed` it compares the fresh `facts->current` against `m_held` and reports `HidKey::PointerResolution` for a speed change or the list from `accelerationKeys()` for a flat change. In `answered` it reports again whenever a write was `taken`. The other backends do similar things with their own key mappings: GNOME's `hidKeysOf`, Sway's `held` returning whether anything differed, and X11's `keysForProperty`. I am removing the mechanism outright rather than trying to make the backends agree. The observer side is probably going away as well, since the manager tests move from observation tokens to Qt signals. So in `refreshed` I keep only the guarded `m_held = facts->current`, in `answered` I keep forwarding `pending.waiting`, and `accelerationKeys` goes because nothing uses it anymore. `isAccelerationKey` stays.

The important edge case is that `m_held` still has to track outside changes. That includes the rounding `sameSpeed` allows for, because reads depend on it. Sway changes from `held` to `hold` for the same reason. Tests should check that a change made by another program reads back after a sync, rather than counting notifications. Any remaining `notifyChanged` callers or observer users elsewhere still need checking.